Some lines in the test helper header run past the project's line-length limit, so the formatter reports them. One example is the one-line bytesOf definition, and another is the read loop in readThroughLayer. The file should pass the formatter check unchanged, like the rest of the tree, so formatting noise stops showing up in reviews.

This header holds test helpers such as bytesOf, compressibleBytes and readThroughLayer. bytesOf is written as a one-line function body. The while loop in readThroughLayer puts the pak_fread call and the all.insert append on a single line. Both lines run past the column limit the formatter enforces, so a format check flags the file. Elsewhere in the tree the same kind of overlong lines are being wrapped in the same pass, and I want this file consistent with them.

The fix is purely whitespace. I break bytesOf into a normal multi-line body. I move the insert onto its own indented line under the while, without adding braces, because that matches how the formatter breaks overlong single-statement bodies. Behaviour must not change: readThroughLayer still reads up to chunk bytes at a time until pak_fread returns zero, appending exactly got bytes after each read. No new test is needed. The existing archive tests that use these helpers should still pass, and running the formatter again should leave the file untouched.